When the music server can't be reached, refuses our password, or takes the connection and then goes silent, the app only learns "denied" and shows a generic failure. It can't tell the user what actually went wrong. A server that dribbles out a reply slowly can also hold a call for far longer than its timeout. At shutdown, calls already under way keep the app waiting. The user should get a message that names the server and the cause. Every call should finish within one overall deadline, and shutdown should end pending calls straight away.

Right now requestAuthorization returns only authorized or denied, and its comment says it never fails otherwise. The only wording for a failed connection is therefore a single generic message. I want the status to carry the reason: unreachable when nothing answers at the address or what answers is not a music server, passwordRefused, and notAnswering when the connection is taken but no reply arrives before the deadline. MusicBrowser can then choose its text from the status and name the server as host:port. Messages need that name, so the interface should report it through serverName(). For an IPv6 host it should come out bracketed, and for a local socket it should be the socket path.

A per-read timeout is not enough. A server that sends one line a second never trips it, yet the whole reply can run past any sensible limit. I'd rather give each call a single deadline and enforce it from a watchdog thread. When the deadline passes, the watchdog shuts down the reading side of the call's socket. A send that is under way then fails softly instead of raising SIGPIPE. The same mechanism serves abandon() at shutdown: calls under way end at once, and later calls fail without waiting.

Callers need to tell these failures apart from other errors, so I'm adding a MusicErrors domain for the system's own errors, with codes for no answer, a reply too large, and abandoned. Tests against fake servers should pin down each status, the "does not answer" text, a slow reply ended by the overall deadline, the caps on endless replies, and the serverName forms.